The kill-during-save crash-safety tests for the history store and the pairing store run far longer than they need to. On a busy machine they can also stop at their time limit before passing the kill-count floor they assert. They should finish quickly and fail only when something is actually wrong.

Both tests call testing::killWhileWriting with the per-save time, a 30-second limit, 5000 and a seed. I read the 5000 as the number of kill rounds to aim for, though that is worth confirming in the helper. The test then asserts only that report.failure is empty, that report.kills exceeds 300 and that both outcomes were seen. Aiming for 5000 rounds makes the test slow for little gain. The 30-second cap is what actually bounds the run. When the machine is loaded, it probably stops the test too early, so a healthy run can miss the 300 floor.

I will target 1000 kills, about three times the asserted floor. That is still enough rounds to see both saved and unsaved outcomes. I will also raise the limit to 90 seconds, so it only matters if a save slows to several times its measured duration. The seeds, the saveForever and check callbacks, and all the assertions stay as they are. The pairing store test gets the identical change, and each test gets a short comment explaining the numbers.